The request port does not answer the next-revisions queries today: a client asking for the next revisions of a document (request 11), or asking the same for a given status (request 119), gets nothing usable. Both should be served, so clients can offer candidate revisions at check-in.

The request bodies header describes each raw-style code's body, and the reader registers codes in trel_RequestBodyCodes and dispatches them in trel_ReadRequestBody. Code 11 carries the same two strings as 50, document and revision, so it can reuse trelRevisionBody. I add 11 to the comment, the code list and the case beside 50 rather than defining a duplicate struct. Code 119 adds a third string, status. Extending trelRevisionBody with an optional field would break 50 and 11, so I declare a separate struct, trelRevisionStatusBody, whose Read takes document, revision and status in that order.

Both codes also need to go into the code list. If I leave one out, its body is probably not recognised and is not read. Tests should feed three strings through the body reader for 119 and check each field, and check that 11 reads exactly two strings, the same as 50.